The text CAD writer still has one-line function bodies like BeginBlocksSection, BeginBlock, EndBlock, BeginEntities, Line, Circle and EndOfFile, each crammed onto a single line with its signature. This doesn't match the brace-on-its-own-line layout used by the longer functions in the same file and across the project. These short functions should be laid out the same way so the code reads uniformly. Behaviour must not change at all.

In the TTextCadWriter implementation, a handful of trivial members are written as a single line with the body in braces. BeginBlocksSection, BeginBlock, EndBlock, BeginEntities, the coordinate overload of Line, Circle and EndOfFile do this. Each only forwards to Line with a keyword text or to Record with its numbers. Longer functions such as Arc and Insert already put the opening brace on its own line and indent the body. The file therefore mixes two styles, and the one-liners look like an older formatter setting that allowed short functions on one line.

I mean to expand each one-liner into the multi-line form: signature, brace on the next line, indented statement, closing brace. I'll do this rather than collapse the longer functions, because the multi-line form is the dominant style. The writer's header, the DXF writer and the screen device are being reformatted the same way, so the whole set should follow one rule. That probably also means rewrapping long parameter lists, such as the Insert declaration. Doing it through the formatter's configuration rather than by hand keeps future edits from drifting back.

The statements stay word for word: the same keyword strings ("SECTION BLOCKS", "BLOCK\t" plus the name, "END OF BLOCK", "SECTION ENTITIES", "EOF") and the same Record calls with "LINE" and "CIRCLE". Output is unchanged. No new test is needed, but the existing text CAD round-trip tests should still pass byte for byte, and that is the check that nothing slipped.